The message box test only ever captures a screenshot of the short "please don't quit during installation" warning. The other kind of box, the long failure message shown when the install folder is missing or cannot be created, is never saved. Nobody can check how that longer text wraps in the fixed 420×200 box. A saved screenshot of the long, icon-less failure box is wanted alongside the existing one, so both layouts can be reviewed.

Today ShowsCaptionIconAndText loops over two flag values, 0x30 and 0x0. It builds each SetupMessageBox with type 0 and the same short warning text. It checks the size is 420×200 and looks at the pixel at (47, 96) to see whether an icon is drawn. It saves the grab only when flags is non-zero. So the icon-less variant never gets a screenshot, and it never carries realistic text. Its text is the short one, but the real icon-less box carries the long failure message about the install folder and missing permissions, with type 2. Type 2 is probably also the type the window asks with when an install fails. I want to replace the bare flag list with a small table of cases. Each case holds the type, the flags, the text and the grab file name, so that each box is built the way the real code would build it. Every case saves its own image: message-box.png and message-box-long.png.

The text is now stored as a char pointer and converted with QString::fromUtf8, because QStringLiteral cannot wrap a runtime value. The icon check stays tied to flags being 0x30. The fixed size check now also pins down that the long text does not grow the box.